A few statements here are wrapped in a style the project's formatter does not produce: the dialog text list and the check for whether an event belongs to an open dialog. Running the formatter over the file therefore makes unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Two statements in the file are wrapped by hand. The DIALOG_TEXTS initializer continues its second line under the first entry after the opening brace. In MainWindow::dialog_event, the std::any_of call that sets a_dialog has its lambda aligned under the first argument. The formatter wants something else. For the vector, it breaks after the opening brace and puts all the entries on one indented line. For a_dialog, it breaks after the equals sign and keeps the whole call on the next line. I will take the formatter's layout as it comes and not keep the hand-made alignment. Otherwise every run would rewrite these lines again.

Nothing may change in meaning. The vector must keep the same strings in the same order, with the Japanese UTF-8 text unchanged, because the font's glyph ranges come from it. The predicate must still compare each DialogWindow's id() with the event's id. The same kind of trailing-comment realignment in other files is probably the same formatter pass, done next to the dialog placement work. The only useful check is that the formatter now leaves this file unchanged and that it builds the same as before.